The source doesn't match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Bring this time-zone file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `OffsetInNamedZone`, the restore of `TZ` is written as one-line `if (previous) setenv(...)` / `else unsetenv(...)` pairs. The project's formatter puts each branch body on its own indented line. The return in `CFTimeZoneGetSecondsFromGMT` is a single long ternary that probably exceeds the column limit. The formatter would wrap it with the `:` branch aligned under the `?` branch. Other files are getting the same treatment: if/else splits, wrapped lambdas, and case labels with bodies on their own lines. So this is part of a tree-wide reformat, not a logic fix.

I'm only moving whitespace and line breaks. No braces are added and no expressions are rewritten. Semantics, including the save-and-restore order around `tzset()`, stay identical. I won't hand-tweak anything the formatter would undo. No new test is needed. The existing time-zone tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.